When the eye pattern draws with the column cache on, it first precomputes the signal at every instant before drawing any traces. That step can take as long as the tracing itself. During it the progress bar does not move, and Cancel has no effect until it is finished. Users see a frozen bar and a Cancel button that does nothing. Progress should advance steadily through the caching as well as the tracing, and a cancel request during caching should stop the draw promptly with nothing drawn.

Right now `Eye_pattern::draw` builds an `Eye_source` before drawing any traces. When caching is on, its constructor calls `Eye_instants::path_samples` when the plot point uses columns, or `dac_values` for a DAC branch above zero. Each of these computes every instant in one go and hands back the whole result. Progress is only reported inside the trace loop, as `next / starts.size()`. So the cache phase never reports and cannot be stopped.

My plan is to pass a `Progress&` down into both cache routines and have them work in chunks. I'll size each chunk as `a.instants_per_block(false)` so it matches how much the analog stage evaluates per block. After each chunk the routine reports the share of instants finished. If the report returns false, it returns `std::nullopt`. That is also why `dac_values` will take the whole `Analog_mod` rather than a `Da_ad`: it needs the block size, and it can still get the DAC through `a.da_ad`. The constructor sees an empty optional and sets a `stop` flag, which `stopped()` exposes. `draw` then returns false before any trace is drawn.

For the progress bar, I'll split the reported range with two `Progress_part`s. Caching gets 0 to 0.5 and tracing gets 0.5 to 1.0, since the cache costs roughly as much as the traces drawn from it. Measuring the exact ratio would be more precise, but a fixed half is simple and good enough. When caching is off, or the point needs neither cache, the first half is never reported and the bar jumps to the midpoint. I can accept that. I'm assuming `Progress_part` maps a local 0–1 onto its offset and width and passes the stop answer back up; I should check that.

Chunked `path_samples` has to concatenate `t`, `sum`, `car` and every `dem[i]`. That means `all.dem` must already be sized correctly before anything is appended, and I need to confirm `Path_samples` default-constructs it that way. The test should replace stop-at-once with stop beyond a given share. Stopping beyond 0.0 must cancel inside the cache with no `move_to` at all. Stopping beyond 0.5 must let the cache finish and then stop after the first group, leaving the current five traces.